The table-of-contents step has no check for two cases: XML output, which should get no title line, and runs with confirmation turned off (ConfirmToc false), where the user should not be asked and every found header should stay in the table. I want both behaviours covered so they cannot quietly break.

The existing TocTest cases cover the normal flow: headers go to the "toc" question, and an unchecked header loses its tags and its page rule. Nothing covers the run where the FileExt template is ".xml", which should get no title line. Nothing covers ConfirmToc set to false either, where every header should be kept as if the user had checked it. A regression in either case, such as asking anyway, dropping unasked entries, or writing a title line into XML, would go unnoticed today.

I'll add one test that sets both conditions, since they don't conflict. The input is two div lines and one h1. The test pins down four things. CountAsked("toc") must be zero. The output must be exactly seven lines. The leading div must stay at index 2. The header must become an anchor named linktostr4 with kBack appended, and an h3 link to that anchor must follow it. The fixed line count is what catches a stray title line. If the current code fails this test, the TOC step probably needs a check on the extension and on the confirm setting. That needs a look.